Zooming in and then back out by the same number of wheel notches or key presses, at the same place, should bring the plot back to the ranges the user typed. Today each step's view is rounded to the pixel, and the half-pixel shifts add up over several steps. Three notches in and three out can end at -9.97 instead of -10. Users expect a zoom out to undo a zoom in exactly.

TraceModel::zoomAbout walks a zoom of several notches one step at a time. Each step goes through requestShown, which rounds the exact view to what the fields can show within half a pixel and then records it in m_requested. A step out is computed afresh from the rounded view, so it cannot recover the rounding of the step in. The drift also moves the place zoomed about. I want to keep the rounding, because it is what keeps the fields short. Making the zoom factor exactly invertible would not help, since the rounding happens after it. The better approach is to remember each zoom in: the view before it, the view after it, and the unrounded pixel of the place zoomed about in the after-view. A zoom out can then return the remembered before-view. It does this only when the shown view is exactly the last after-view and the pixel is within one of the stored one. Otherwise the history is forgotten.

TraceModel gets a ZoomSteps member and an accept helper, pulled out of requestShown, so a restored view is recorded the same way as a rounded one. The rangesAhead comment needs updating too. Tests should pin down several things. N notches in and N out return the typed ranges. A zoom out at a different pixel, or after a move, falls back to the plain zoom. A zoom that stops partway at a limit keeps only the steps that were accepted.